When a copy is running and the user closes the window, they are asked what to do. If the copy finishes while that question is still open and they choose to finish then quit, the window stays open. It should close as they asked.

In mayQuitNow, after the user answers the quit question, the delegate in one branch cancels all running jobs, including those of categories not shown, and then returns false. The actual quit then probably waits for the next copy-ended notification. If the last job ends while the modal question is still up, that notification has already fired before the answer exists, so nothing ever triggers the quit. I fix this by calling copyEnded() myself just before returning false. copyEnded should then see that nothing is running and that a quit is pending, and close the window.

Re-running the existing end-of-copy path is simpler than adding a separate "already finished" branch inside mayQuitNow, and it keeps one code path for the quit. Still to check: copyEnded must do nothing harmful when jobs are still running, and calling it twice must be harmless. The test starts a copy, sets FinishThenQuit, sets m_askedHook so that it ends the copy while the question is open, closes the window, and then expects exactly one question and that the window becomes invisible.